Dialog templates that declare an auto-checkbox still come out as ordinary push buttons. The dialog code cannot query or set a checkbox's state, and the label text only lands on push buttons. The app now wants to remember a small choice between runs, such as whether to seal, so the password dialog needs a working checkbox. That checkbox must show its text, toggle when the user clicks it, send the usual click notification to its parent, and report its checked state. The program must also be able to set the state without that counting as a click.

Today MakeButton always builds a QPushButton. It sets autoDefault off and marks it default only for BS_DEFPUSHBUTTON. Everything downstream casts to QPushButton: ButtonProc handles only BM_CLICK, ConnectNotifications wires QPushButton::clicked to BN_CLICKED, and AfxSetWindowTextBytes sets text only on a QPushButton. Any other button message goes to AfxDefWindowProc. A BS_AUTOCHECKBOX item therefore has no check state at all, and BM_GETCHECK and BM_SETCHECK do nothing useful. The password dialog, and probably the code around OnUnseal that reads the seal choice, cannot work until the checkbox does.

My plan is to create a QCheckBox when (style & BS_TYPEMASK) equals BS_AUTOCHECKBOX. Then I widen the casts in the three consumers to QAbstractButton, so clicks, notifications and text work for both kinds of button through one path. I'm not adding a separate checkbox-only branch in each place. That would repeat the logic, and QAbstractButton already provides click(), clicked, setText and the checkable state. In ButtonProc I'll use a switch: BM_CLICK keeps its enabled check, BM_GETCHECK returns BST_CHECKED only for a checkable button that is checked, and BM_SETCHECK calls setChecked(wParam == BST_CHECKED).

Edge cases. setChecked does not emit clicked, which matches Win32: setting the state sends the parent no BN_CLICKED. I'll note that in a comment. A push button is not checkable, so BM_GETCHECK on it answers BST_UNCHECKED and BM_SETCHECK ignores it. BST_INDETERMINATE is treated as unchecked, because only auto two-state checkboxes are handled. Other checkbox styles and radio buttons still fall through to QPushButton, which is enough for now. The default-button flags are set only on the push-button path, so they don't apply to the checkbox.

Tests should pin down several things. A BS_AUTOCHECKBOX item becomes a checkbox that shows its window text. A user click toggles it and sends BN_CLICKED. BM_SETCHECK changes the state with no notification, and BM_GETCHECK reads it back. BM_CLICK on a disabled button does nothing. Push buttons behave as before.